Parsing a date whose year lies far from the present, such as "5202-03-01" or "0001-01-01", gives a wrong weekday from parseDate and parseDateTime. Converting such a date with fromLocal also produces a time point that lies outside the clock's range, so converting it back yields a nonsense year. The parser accepts these inputs, so they can come from real data. Weekdays should be right for every date the parser accepts. Far dates handed to fromLocal should land at the nearest end of the range the clock can represent, not wrap around.

Right now parseDate and parseDateTime fill in the weekday by sending the parsed date through fromLocal and back through toLocal, then reading the weekday off the result. fromLocal builds a tm, calls std::mktime and hands the seconds to std::chrono::system_clock::from_time_t. The clock here counts nanoseconds in 64 bits, so it only covers roughly the years 1678 to 2261. For a year like 5202 the conversion overflows, the time point is garbage, and the weekday read back from it is wrong. So there are two problems: the weekday depends on a round trip it has no need for, and fromLocal itself overflows for far years.

For the weekday I don't want the clock involved at all. The file already has daysFromCivil, a proleptic Gregorian day count from 1970-01-01, used for whole-day counting in forwardDifference. The weekday follows directly from that count. 1970-01-01 was a Thursday, and with Sunday as 0 that is 4, so ((days % 7) + 11) % 7 works. The C++ remainder of a negative day count lies between -6 and 0, so adding 11 keeps the value non-negative before the final modulo, and dates before 1970 come out right too. I put this in a small weekdayOf helper. daysFromCivil has to move up into the anonymous namespace ahead of parseDate so both parsers can call it. forwardDifference sits later in the file and still sees it there.

fromLocal still has to return a valid TimePoint for any input. Throwing or returning an optional would change its signature and every caller, so I clamp the mktime result to ±9,000,000,000 seconds before from_time_t. That is about 285 years either side of 1970, inside the clock's reach with some margin. A far date then turns into something near 2255 or 1685 rather than wrapping. I use std::clamp with an explicit std::time_t type argument so both bounds and the value share one type, which needs <algorithm>. I'll note the range in a comment so the magic number explains itself.

On edge cases: dates before year 0 fall to the era arithmetic in daysFromCivil, which already handles negative years by subtracting 399 before dividing. The hour, minute and second do not affect the weekday, so parseDateTime can use the same helper on year, month and day. The clamp only changes results more than about 285 years from 1970, so ordinary dates convert exactly as before.

The test should pin down a far-future weekday (5202-03-01 is a Friday, so 5) and a present-day one (2025-09-07 is a Sunday, so 0), which checks the offset. It should also check that a round trip of the far date through fromLocal and toLocal stays at or below 2262, and that one of 0001-01-01 stays at or above 1677.